Vietnamese text does not come out right in the generated LaTeX document. Letters such as ơ, ư and the precomposed vowels with stacked tone marks, which only TeX's Vietnamese font encoding has, are not treated as a script of their own the way Cyrillic and Greek letters are. Emoji sequences also leave clutter: a zero-width joiner, variation selector or tag character after an emoji probably shows up as a placeholder of its own. Vietnamese should print as letters where TeX supports it, with placeholders elsewhere, and characters that only join or select should print nothing and take no width.

Today a run of script letters is written as "\Cyr{letters}{placeholders}" or "\Grk{...}", and the ScriptRun writer picks the command with a two-way test: anything that is not Cyrillic gets "\Grk{". Once the classifier in the other file starts reporting a Vietnamese script (it now looks at code points from 0x1A0 up instead of 0x370, and checks a Vietnamese range after Cyrillic and Greek), that test would silently wrap Vietnamese runs in the Greek command. So I replace it with a small RunCommand function that switches over every Script value and returns "\Viet{" for Vietnamese. Using a switch with no default means the compiler can warn when a future script is added and forgotten; for none, which should never start a run, it falls back to a bare "{" so the braces still balance. The preamble needs a matching \Viet macro with the same two-argument shape, which I still have to check or add.

The second part is format characters. PrintedForm will give U+200D, U+2061–2064, U+FE00–FE0F and the tag characters an empty text, and the measuring side gives them zero width. On the writing side, Character currently still calls SetFont and BreakIfLong before putting the bytes, so an empty string could emit a font switch or a line break for nothing. Returning early on empty text keeps the output and the measured width in agreement, which the header comment promises.

Tests should pin down that a Vietnamese run is wrapped in "\Viet{" with both the letter and placeholder forms, that Cyrillic and Greek runs still get their own commands, that a letter below the old 0x370 cut-off such as ơ is classified, and that an emoji followed by FE0F or a ZWJ sequence yields only the emoji's placeholder, with no stray font switch or break.